The orla tests share a fixture header, tests/platform/orla/looper_fixture.h, and this test file depends on it only for the request builder. Each test file should stand on its own, so the shared fixture no longer couples unrelated suites and can be taken out once nothing uses it.

This file includes tests/platform/orla/looper_fixture.h and pulls in orlatest::request with a using-declaration. That is its only use of the fixture. The file uses request in its own tests, and it also defines its own ServiceHandler and commands such as CMD_NEVER_ANSWER and CMD_DIE. A sibling looper test defines its own request and Watcher instead of taking them from that header. Keeping a shared header for one tiny helper ties these suites together, and it stops the header from being removed.

I'll write request locally in the anonymous namespace. It builds an orla::message, inserts MSG_TO (moving the id vector) and MSG_CMD, and returns the message. That matches how the sibling test file gets its own copy. Nothing else in this file should need orlatest, but I still need to grep it for other orlatest:: names before I drop the include. The tests should behave exactly as before. A clean compile of this file without the header is the real check. After that, the header can go once no other includes of it remain.